The stores are tied to SQLite: they take the concrete SQLite database and work with raw sqlite3 handles, and the feedback store creates its own table in its constructor, outside the rest of the schema. We want the server's storage to work behind a database-neutral interface, with tables managed in one place, so another backend (PostgreSQL, for example) can be supported without rewriting each store.

Right now FeedbackStore takes a SqliteDatabase, and its add and entries methods hand lambdas a raw sqlite3 pointer through transaction and locked. The constructor runs its own CREATE TABLE IF NOT EXISTS for feedback under locked. Meanwhile the SQLite class is gaining SchemaMigrations::apply in place of its inline Schema array. It also now offers prepare and withConnection over a SqlConnection. AccountStore and WordListStore are switching to the abstract SqlDatabase and SqlConnection as well. Keeping the feedback table definition in the store would leave one table outside the migrations, and it would still be SQLite-flavoured DDL. So I move the constructor to just store the reference. The feedback table definition, with its user_id foreign key that cascades on delete, has to be carried into the migrations. I still need to check that it is there before this lands, or fresh databases will lack the table.

The rest is mostly mechanical. I include sqldatabase.h and sqlstatement.h instead of sqlitedatabase.h and sqlite3.h, and change the lambda parameters to SqlConnection &. The SQL text and the ?1..?4 bindings stay as they are. The header must change its constructor and member type to match, and whatever builds FeedbackStore has to pass the base type. A test should open a new database, add feedback for a user, and read it back newest first through entries. It should also confirm that deleting the user removes that user's rows, which shows the migrated table kept its cascade.